The grid-engine Python binding source has drifted from the project's formatting style. Many lines run past the column limit. Several `if`/`else` chains sit on single lines, and nested ternaries are crammed onto one line. A trailing comment has odd spacing. Running the formatter over the file rewrites large stretches of it, which buries real edits in noise whenever someone touches it. I want this file, and its sibling reader bindings, brought into line with the formatter's output. Behaviour, messages and docstrings must stay exactly as they are, so future changes show only what actually changed.

The file is the pybind11 layer that exposes the grid engine: a source that reads pixels into blocks, `array_source` over caller-held float arrays, `store_block` and `run_arrays` that assemble a `run_result`, the input checks in `checked_inputs`, the quantity table, `unit_of`, and the `bind_grid_engine` registrations. All of it works. The problem is only its layout. Lines such as the `std::copy_n` calls in `store_block`, the `hardware_concurrency` fallback in `run_arrays`, and the `bias_per_pixel` test in `checked_inputs` run well past the width the rest of the project keeps to. Short `if (what == "code") codes[k] = ...; else if ...` chains and the `"point"`/`"midpoint"`/`"pixel"` ternary are packed onto single lines, and the comment after `bias_` has extra spaces before `//`. This probably happened because these lines were written or edited without the formatter being run.

The cleanest fix is to let the formatter produce the layout rather than hand-wrap each line. My own wrapping would just drift again the next time someone formats the file. Formatter output is also easy to check: a second run should change nothing. For the same reason I am not restructuring anything, such as pulling the string-to-field dispatch out into a lookup, even though the long `what ==` chain invites it. That would change code, not layout, and belongs in its own change.

One spot needs care by hand. The formatter leaves string literals alone, so the overlong line in `compute_doc` stays too wide unless I split it myself. I plan to break it into two adjacent literals. The first piece keeps its trailing space after "every array" and the second starts with "C-contiguous", so the concatenated docstring stays identical. The same applies to error texts like "codes: a C-contiguous (y, x) array is needed" and "no quantity ": they move only as whole tokens.

The rest of the formatter's work should be mechanical, but I still want to read each rewrapped expression for meaning. The nested ternaries that choose `in.current`, `in.signal` or `in.bias`, and that build `d["along"]`, keep their right-to-left grouping; they only gain aligned line breaks. In the `first`/`std::equal` loop that checks whether the bias is shared, splitting `if (!first) first = b;` across two lines leaves the `else if` still bound to that `if`. The `m.def("compute", ...)` argument list keeps the same `py::arg` order, and only the break point moves.

The reader bindings get the same treatment in the same pass so the two binding files match. There the `switch` over `option_take` gets its `case` bodies on their own lines, and the long `throw` and `append` lines are wrapped. Other sources in the project may have the same drift and are worth a look, but I will limit this pass to the binding code.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing Python tests for `compute`, the quantity table, `unit_of` and the readers should pass unchanged. A check that the `compute` docstring exactly equals the expected text would catch a lost space at the literal split. Running the formatter again on both files should leave them byte-for-byte the same.